When an IF without braces has a false condition and no ELSE follows, the run stops on the block end rather than on the IF line that caused the error. Stray stacked line numbers, for example after a GOTO out of a loop, can also make line arithmetic overflow. Errors should point at the offending line, and no line number should overflow.

In `DoIf`, when the condition is false, I move `current` forward while looking for the end of the skipped statement or block and for an ELSE. If none is found, `Fail(Cp(msg::kElseManquant))` runs with `current` still on that later position. The reported stop line probably comes from `current`, so the user sees the wrong line. I will keep the IF line in a const and put `current` back to it just before failing. The error text stays the same. The earlier success paths keep the advanced `current`, because there execution really continues after the skipped part.

`DoWend` sets `current` to a popped `int32_t` minus one. After a GOTO out of a WHILE, that stacked value can be anything, and `INT32_MIN - 1` is undefined behaviour. A wrapping subtraction avoids this. For the same reason, the increment in `Exec` also has to change: it should clamp at `count` instead of plainly adding one. Tests should cover a GOTO to a missing label, a FOR with no body, a WHILE with no closing brace, and an IF with a false condition and no ELSE. Each one should stop on the expected line.